TCustomFFmpeg currently carries the whole command-line option layer itself: the parsed option values (copy_ts, the DTS thresholds, the complex filter descriptions), the parsing routine, stream-specifier matching, codec lookup and the error-raising helpers all live in the engine alongside the transcoding logic. That makes the class hard to read, and the option handling cannot be tested or reused apart from a running engine. I want option state and option helpers to become a separate component that the engine owns and consults. Error messages, stream matching and timestamp behaviour must stay exactly as they are now.

Right now init_complex_filtergraph calls raise_error and raise_format as if they were its own members. It uses them for a failed graph allocation, a failed avfilter_graph_parse2, a pad that is neither video nor audio, a file index outside the input range, and a specifier that matches no stream. It also calls check_stream_specifier directly. init_complex_filtergraphs walks complex_filter_descriptions, starting at complex_graphs_, as engine state. Elsewhere the engine reads copy_ts, dts_delta_threshold and dts_error_threshold the same way, and it calls ParseOptions, exact_specifier, match_per_stream, find_codec_or_die and check_options_consumed as members. All of that is option-layer behaviour. It reaches the engine probably through inheritance or plain accumulation in one class.

I want the engine to hold one options object and route every such access through it. I considered two alternatives. One is to keep the inheritance and only tidy the headers. That keeps the coupling, so the engine can still touch any option internals without it being visible. The other is to turn the helpers into free functions. That fails because raise_error, check_stream_specifier and ParseOptions need the option state, such as the parsed descriptions and settings. A member object keeps that state together and makes each dependency visible at the call site as an explicit qualification. The cost is a mechanical rewrite across many files, which is acceptable.

Engine state stays with the engine. filtergraphs, input_files and complex_graphs_ are transcoding bookkeeping. complex_graphs_ marks how many descriptions have already become graphs, so it stays where the graphs are built. Only the description list it indexes into moves. The same reasoning applies to add_input_file, which needs to append to the engine's input_files. I plan to pass that vector explicitly so the function no longer assumes it shares a class with the input list. It probably ends up as a helper that needs no other engine state, but I need to check where it ends up living.

Behaviour has to be identical. The format strings and arguments for every raise_format call stay byte-for-byte the same, including the "%d" with the static_cast<int> of the file index. check_stream_specifier keeps its return convention: == 1 in the filtergraph matching, <= 0 to skip in filter_codec_opts and dump_attachments, > 0 in metadata_targets. In correct_timestamps the early return on copy_ts and both threshold multiplications by AV_TIME_BASE must read the same values as before. The try block around init_complex_filtergraph in init_complex_filtergraphs still has to catch whatever the options object's raise helpers throw. I need to confirm the exception type does not change when those helpers move.

Beyond this file, the same qualification goes into filter_codec_opts, OpenInputFile, dump_attachments, add_attachments, metadata_targets, apply_metadata_maps and correct_timestamps. I also expect to touch the class declaration for the new member, and any remaining unqualified call the compiler flags once the old members disappear. Code that sets copy_ts or appends to complex_filter_descriptions during parsing probably needs to write into the options object too. I will check that nothing keeps a stale copy in the engine.

Tests should fix the observable contract. A filtergraph referencing an out-of-range input index should fail with the same "Invalid file index" message. An unmatched specifier should produce the "matches no streams" text. A graph with an unsupported pad type should be rejected. Adding descriptions after an output should only build the new ones, starting from complex_graphs_. With copy_ts set, timestamps should pass through uncorrected. A DTS jump beyond dts_error_threshold should still be dropped with the warning.